After a successful uninstall, the uninstaller and its folder are supposed to disappear, but the clean-up is unreliable. The helper script can fail to start, spins hard and forever if the uninstaller's file stays locked, and mangles paths that contain a percent sign. It can leave the emptied program folder behind when that folder is still someone's current folder. It also starts before the user has dismissed the result message. The wanted behaviour is that, once the uninstaller has ended, it, its emptied folder and the helper itself are removed. If a file stays locked, the helper gives up after about a minute.

Today `remove_program` calls `write_self_delete_batch` right after `delete_registry_entries`. That function builds a batch path from `GetTempPathA` without checking the result, writes a batch of bare `del` and `if exist ... goto try` lines, and runs it by passing the batch path itself as the command line to `CreateProcessA`. There is no application name and no quoting. The batch file's name contains a space, so how that command line is parsed is at best ambiguous. The loop has no delay and no limit: while the uninstaller is still open, and it stays open through the final message box, the batch spins at idle priority. If the executable stays locked, it spins for ever. The child also inherits our current directory, which may be the very folder `rd` is meant to remove. Because cmd expands `%` inside a batch file even between quotes, a path holding `%` becomes something else.

I'll replace this with a start function that is called from `next_clicked` only when `removed` is true. The call goes after the message box and just before `finish()`, so the retries begin as the process is about to end, not while the user is reading. Success still depends on `removed`, as it did when the call sat on `remove_program`'s success path. Reading the temp folder gets its own helper. It asks `GetTempPathA` for the size first, treats a zero or too-large second result as failure, and returns an empty string so the caller simply does nothing.

The batch gets `@echo off` and a counter. Each failed `del` bumps it and waits about a second via `ping -n 2 127.0.0.1`. At 60 tries it skips to the end, which matches the "about a minute" I want. The folder is removed only after the executable is really gone. I use plain `rd` without `/s`, so a folder that still holds files stays put; the old `echo y |` served no purpose. The batch removes itself through `%~f0`, not a path we spell out. Every path written into the batch goes through an escaper that doubles `%`. Delayed expansion is off by default, so `!` needs nothing.

To launch it, I'll take `ComSpec` as the application name and fall back to a null name with `cmd` on the search path when the variable is missing or too long. I'll start cmd with `/d /c` and the batch name quoted, and set the current directory to the temp folder. That way the target folder is nobody's current folder, and only the fixed batch name, never a user path with `%`, reaches cmd's command line. I considered just quoting the full batch path, but that would still put the temp path on the command line, where cmd would expand any `%` in it. The file is opened with no sharing, and the write must report the full size, or we bail out rather than run a truncated script.

While touching handles, I'll use `UniqueHandle` for the batch file, the process and thread handles, and the mutex in `no_running_copy`. The mutex check reads `GetLastError` right after construction. I need to confirm that `UniqueHandle`'s constructor does nothing that resets the last error, since the same pattern is used in the wizard's `program_closed`.

A test should uninstall into a folder whose path contains `%` and a space. It should then check that, shortly after the uninstaller exits, the executable, its folder and the batch in the temp folder are all gone. A second case should hold the executable open past the limit. It should check that the batch ends on its own, deletes itself, and leaves the folder and the locked file behind. A failed removal should produce no batch at all.